The RIETAN importer still talks to the user on its own. It pops up message boxes for read errors, tabs in fixed columns and bad operator fields. It switches the busy cursor on and off, and it finishes the import into the document itself. So it cannot run without a user interface, its messages cannot be checked in a test, and it behaves differently from the GSAS, FullProf and DBWS readers, which are moving to a common shape. The reader should only read. It should hand back the structure, the header and every message, say whether the file was refused, and leave the finishing and the showing of messages to the caller.

Today `rdrietan` resets the document with `resetset(d, 2)`, turns on the busy cursor and runs `RietanReader`. The reader fills `doc_` and a private `ImportHeader h_`. Every failure goes straight to `msgbox`: `next()` at end of input, `fixedcolumns` on a tab, `atomline` when no field is read, the atom-count check in `run`, and `nonumberrefusal` in `operatorline`. At the end it calls `leftout_.say()` and `busyoff()`, then returns `impfinish(doc_, code_, true, h_)`. Reading, talking to the user and committing the result are all mixed in one pass, so nothing can drive the reader without dialogs appearing.

I want the reader's input and output to be plain data. The entry point becomes a function that takes the read input and a read record. The constructor binds `doc_` and `h_` to the record's `structure` and `header`, so the reader still writes through the same names and its parsing code barely changes. Each `msgbox` turns into `out_.note(text, kind)` with the same text and the same "Error" kind. Operator fields that are no number use `nonumbertext` and get their note as an "Error", instead of the refusal routine showing its own box. The left-out values are noted as a "Message", and only when there are any, which matches what `say()` presumably did. When `run()` returns false, the entry point calls `out.refuse()`. The caller then knows the result must not be committed, and the note explaining why is already in the record.

The `true` passed to `impfinish` probably meant that operators read from the file take precedence over a space-group symbol. Since the reader no longer finishes the import, that choice has to travel with the record, so I set `out.useops = true` up front. A caller that finishes the import from the record must honour it. That caller, and whatever dispatch table named `rdrietan`, need a look and an update. The same goes for `code_`, which leaves the reader: the format code now only matters to whoever finishes.

Two smaller points. `addinat` now receives the import options from the input, so atom handling no longer depends on where it used to get them, probably global state. `operatorline` now adds its matrix to `doc_.xtal[0]` rather than `doc_.xtal[doc_.iset]`. The reader builds into a structure it has just reset, so the first set is the one it owns, and I would rather not depend on a current-set index that belongs to the document being edited. The busy cursor goes entirely; if it is wanted, the caller can show it around the whole read.

Some behaviour must stay as it is. A bad cell line, with a cosine outside -1 to 1, still only notes "Error reading cell line" and carries on, because `cellline` returns nothing and does not refuse. A truncated file still notes "Error reading file" and refuses. The tab message still names the line number. The GSAS, FullProf and DBWS readers get the same treatment at the same time, so the record interface they share should stay uniform.

A test should feed text and inspect the record, with no UI involved. It should check that a tab inside the first 45 columns of an operator line refuses the file with the tab note. It should check that an operator field such as "1/4" refuses with the operator-line note. It should check that valid operators end up in the first set and that `useops` is set. An out-of-range cosine should give an "Error" note without a refusal, and left-out atom values should give a single "Message" note.